The index pass has a dedicated fast-entry wrapper, runIndexPassFast, that only forwards to the generic fast routine for the index mode. Callers should use the generic routine directly, so there is one way to run a pass fast and no redundant name to maintain.

Today runIndexPassFast is a one-line template that calls runPassFast<IndexPass> with the same arguments. The test helper indexPassLog does the same thing for passLog<IndexPass>. Both wrappers only fix the mode of routines that are already generic over it. They add names without adding meaning. I'll delete them and point callers at the template instantiation.

In this benchmark, the Fast branch of indexPass calls runIndexPassFast on each 1 MB piece. That call becomes runPassFast<IndexPass> with identical arguments, so the measured work does not change. The header comment names the fast routine, so it needs the same rename to stay accurate.

The only risk is a remaining caller of either wrapper. I still need to search the project for runIndexPassFast and indexPassLog and rewrite any hits. No new test is needed. The existing comparisons of the reference and fast passes still cover the behaviour, and the build itself catches any caller I miss.